Text drawn with the layer's bitmap font comes out only at its native cell size, 8 by 12 pixels. That is too small for headings, scores and anything meant to be read at a glance or on a high-resolution target. Callers want to draw text, and numbers printed through TextCard, at a whole-number magnification. Each font pixel should become a solid square block, so large text stays just as crisp and exactly the text colour as small text. Clipping, the touched area and the spacing between characters must still line up correctly at the larger size.

Today Text strips the string down to its visible part and checks that drawing is possible. It then works out a clip rectangle. Its width is (length − 1) × Font::kAdvance plus Font::kCellWidth, and its height is Font::kCellHeight. It walks the characters, advancing cx by kAdvance each time, and calls DrawGlyph for each one that overlaps the clip. DrawGlyph loops over kCellHeight rows and kCellWidth columns. It tests bit (0x80 >> col) of glyph[row] and writes the pixel only inside the clip. All the geometry is fixed at one screen pixel per font pixel, so there is no way to get bigger text.

I'll add an integer scale parameter to Text and TextCard and pass it down to DrawGlyph. In DrawGlyph I'll iterate over destination pixels rather than font pixels: rows up to kCellHeight × scale and columns up to kCellWidth × scale. Each one maps back to its source with row / scale and col / scale. Walking destination pixels keeps the per-pixel clip test exactly as it is, so clipping needs no new logic. I'll also read the glyph row byte once per destination row, so a blank source row is still skipped cheaply. The other option is a nested loop that fills a scale × scale block per set bit. That would duplicate the clip checks inside the block and gives nothing here.

In Text I'll scale the advance and cell width into int64 locals, then build the clip width and height from them. The row count in the clip becomes kCellHeight × scale. The per-character overlap test and the cx step use the scaled values, so Touched gets the enlarged rectangle. The products are done in 64-bit, so long strings at a large scale don't overflow the int32 coordinate space before clipping. I'll clamp scale with std::max(scale, 1), so zero or a negative value behaves as scale 1 rather than drawing nothing or looping strangely. The clamp runs before the CanDraw and empty checks, which is harmless. TextCard simply forwards scale to Text. TextInt keeps its current signature in this file; whether it should take a scale too, and how it reaches Text, still needs a look. The header that declares Text and TextCard has to gain the parameter as well. It is probably worth a default of 1 there, so existing callers keep compiling unchanged, but I need to check the call sites. The font header comment is being touched separately to mention two-pixel stems. That doesn't affect this logic.

For edge cases, consider a glyph partly off the left or top at scale 2 or more. It must draw only the visible part of each block, and the per-destination-pixel clip test handles that. A block that straddles the clip edge must be cut exactly at the edge. Characters wholly outside the clip are still skipped by the cx test, now against the scaled cell.

Tests should check several things. Scale 1 gives output identical to before. At scale 2, a known glyph with a single set bit yields exactly a 2×2 block at (x + 2·col, y + 2·row). The second character starts at x + 2·kAdvance. Text clipped through the middle of a block fills only the in-bounds half. Scale 0 or a negative scale draws the same as scale 1. The touched region reported for scaled text matches the enlarged clip rectangle.